The modal dialog helpers (confirm, plain, warning, information, execModal) live under the vague name `Ui`. That name says nothing about what they do and is easily confused with Qt's generated `Ui` forms. Callers across the screens should reach these helpers under a name that states they are modal, with no change in behaviour.

Today `ExportScreen::cmdEsportaClick` asks `Ui::confirm` before writing the spreadsheet. It shows `Ui::plain` with the failure message if `Spreadsheet::write` fails. It asks `Ui::confirm` again with the done message before opening the file through `TMisc::Open`. The logic is fine. The only problem is the namespace: `Ui` is generic and clashes in spirit with Qt's `Ui::` form classes. The helpers are really just modal prompts and modal exec.

I'm moving the helpers under `Modal`, keeping every function name and signature, and updating each call site. Renaming the individual functions instead would spread churn for no gain. The control flow here stays identical: the early return on refusal, the return after failure, and the open only on a second confirm. Every other caller also has to follow, including the other screens' `open` functions, the journal RTF export and the search and password screens. I still need to check that no stray `Ui::` helper call is left and that the header declaring the helpers gets renamed to match. The compiler is the real test here, since behaviour should not move at all.